When the program reads from a network source, the reader thread posts every received block to the window's thread whether or not that thread has kept up. A fast TCP stream or a flood of UDP datagrams can therefore pile up blocks in memory without any limit. Received input should be bounded. A stream should be slowed down rather than buffered. Datagrams that cannot be held back should be dropped and counted, so the user can be told. A serial line must still lose nothing.

Today TReadThread::Deliver copies each block of up to kBufferSize bytes into a zero-terminated buffer and posts it to the notify object as ReceiveData, with no regard for how much is already waiting. I want the reader to know about a shared receive window that counts bytes posted but not yet handled, and to let the device decide what happens when that window is full. A single global policy fails one kind of source or another: a serial line must not lose data and is limited by its baud rate anyway, a TCP stream can simply be left unread so that TCP slows the sender, and datagrams cannot be held back at all. So SerialDevice gets a WhenBehind virtual that defaults to unbounded, and the network device answers Pause for streams and Drop for datagrams.

Deliver becomes a dispatcher around a separate Post. Pausing waits with poll on the stop event and on the window's room event. A stop during that wait ends the thread without a hang-up, and a poll failure requests one. Dropping has to also read and discard whatever is still pending of the current datagram, so that no tail of a line arrives without its beginning, and all of it is counted. If allocation fails in Post, the room it took must be given back. The window is owned by a shared_ptr in the port because a handler may close the port before it returns the room. Tests should pin down a paused stream resuming once room is given, stop interrupting the wait, and whole datagrams dropped and counted through TakeDroppedInput.